The scripted dialog fake used by the UI tests still names its members in lower camel case: calls(), clear(), messageTexts(), answerPath(), message, text, icon, caption and the like. The rest of the project's public members use PascalCase, as in Folders() and SelectedLibraryPath(). The fake and the request records it captures should follow that same convention. Every test that inspects dialogs should read consistently, with no change in behaviour.

Right now the editor tests check dialogs through dialogs_.calls(). They read fields such as calls()[0].message.text, .icon and .caption to confirm, for example, that the segment limit box says "Maximum number of segments in session is 380" with an error icon and the "Sorvani Ovrel" caption. Those names break the PascalCase style the other code uses, so I'm renaming the fake's interface throughout. That covers Calls(), Clear(), MessageTexts(), AnswerPath(), AnswerCancel() and Unexpected(). It also covers the per-call fields Message, File and Dialog, where Dialog replaces the old kind because a field called Kind would collide with the nested ScriptedDialogs::Kind type. On MessageRequest the fields become Text, Icon, Caption and Buttons, and on FileDialogRequest they become Filter, DefaultExt, InitialDir and FileName.

I'm not adding aliases that keep the old names alive, because that would leave two spellings in use. Since this is a pure rename, every call site has to move with it. In this file that means the empty-calls check in the value-key test and the message assertions in SegmentLimitMessage. The error display, main window and library compiler tests need the same edits. The production code that fills these request structs probably needs updating too, and I still have to check that. No new assertions are needed. The existing tests compiling and passing unchanged is the proof that behaviour is preserved.